When two countries claim the local player's throne, the player is never asked which side to back. The comment in CCountry::ClaimSuccessionWar says the local player chooses in the succession dialog, but nothing opens that dialog. The succession choice should appear at once on a screen, wait for the player's answer, and do nothing in a game without a screen.

In this file, the idler base class already has hooks that do nothing: OnLoanDue for a due loan and OnIncomingRequest for proposals. The idlers with a screen override them, while a headless idler keeps the empty default. The succession claim has no such hook. CCountry::ClaimSuccessionWar only posts a command for a computer-run country on the master machine, so the human player's claim is dropped. I am adding a virtual OnSuccessionClaim with an empty body that takes the two claimant tags in the order the claims ranked them. Taking tags rather than country references keeps the call cheap and leaves the dialog to look the countries up itself. With no screen the empty body means no war begins, and the comment should say that plainly.

ClaimSuccessionWar has to call the hook when the throne is the local player's and the idler exists. The in-game idler overrides it and opens the dialog directly. It does not park the dialog behind an icon. A test should check that exactly one dialog shows, that no icon is added, and that the dialog is still there after a couple of Idle calls, because it has no deadline.